The umbrella example model (rain, temp, sky sources, wet/cold/warm rules, umbrella target) is written out separately in more than one test file. Copies can drift apart without anyone noticing. The tests should all exercise one shared definition of it.

In this test file, kUmbrellaModel is a file-local constexpr string_view holding the umbrella model text. The Solve test in another file has its own inline copy passed to testing::wired_model. The two copies read the same today, but nothing keeps them in step. If one gets edited, say with a new rule, the other quietly tests a different model, and counts like the eleven stable models stop meaning the same thing. I'll move the text into a shared test header, umbrella_model.hpp, inside the testing namespace next to wired_model.

Here I replace the local constant with a using-declaration for testing::kUmbrellaModel, so code that already says kUmbrellaModel keeps compiling unchanged. kUmbrellaProgram refers to the same model, so it probably belongs in the shared header too, but I'll leave it for now. The Solve test switches to testing::kUmbrellaModel. The existing assertions, such as the stable-model count, act as the check that the shared text matches what each test expected.